When a colour scheme is applied, every check box and option button on a tab page is repainted with the page's scheme colour, even one that was deliberately given its own background, such as an option sitting on a pale panel inside the page. The scheme wipes that colour out, so the control no longer matches the panel it stands on. Controls that simply show their page's colour should keep following the page as the scheme changes, with no bands of the old colour. Controls with a colour of their own should keep it, whichever scheme is chosen and however often it changes.

Right now `ApplyToForm` walks `form.Controls()` once. Lists and tabs get their scheme colours, each `TabPage` gets `colours.tabBack`, and `SitsOnPage` sends every `CheckBox` or `OptionButton` whose holder is a `TabPage` to the same `tabBack`. That rule fixed the grey bands where the page colour changed, but it can't tell a control that only mirrors its page from one whose `BackColor` was set on purpose. So an option on a coloured panel loses its colour as soon as any scheme is applied.

I want the rule to be "follows its page": a check box or option button counts only if its current `BackColor` equals its page's `BackColor`. The timing is the subtle part. Inside the loop, pages are recoloured as they're reached. If I did the comparison there, the outcome would depend on whether the page came before or after the control in `Controls()`. Once the page has its new colour, a follower would no longer match and would be left behind. So I'll first collect the followers while every page still has its old colour, then run the recolouring loop, and set the followers to `tabBack` at the end. A follower stays equal to its page after each application, so it keeps qualifying on the next scheme change. The cast to `StandardControl` only happens after the type check, as it does today.

The test dialog needs a plain check box on a page and an option button with its own `BackColor` on the same page. It should cycle through several schemes in an order that includes going back to a lower-numbered one. After every step the check box should equal that scheme's `tabBack`, and the option should keep its own colour exactly.